Loading a channel archive is slow because the pages for the channel texts and records are faulted in on the parsing thread, as it writes into them. The load should be faster, and a member's stated sizes must not be allowed to force an oversized first allocation.

Right now load_archive sizes the TextArena straight from stated_total / 2, taken from the archive's stated sizes, and hands it to ChannelLoad. The parser then writes into fresh large-page chunks and into a grown channel vector. Every first touch of a page takes its fault on the parse thread. Inflate already runs on a background thread, so I want a third thread, a PagePopulator, that faults those pages in a little ahead of the writer. I could pre-fault each chunk whole when it is mapped, but that stalls the parse for the full chunk. Running the work beside the parse and keeping only just ahead of it is the better fit. There is also a bug in the sizing: a lying stated size would make the first chunk huge. So I cap it with allowance.left().

I pass &pages to the arena through populate_chunks_with, and also into ChannelLoad so that make_room can start the records' look-ahead on each new vector buffer. The populator is declared before the arena, so it outlives the arena's writing, which the arena's comment requires. Other places that build ChannelLoad, such as the fuzzer, supply a TextArena and may leave the populator null. Tests should show that a huge stated size keeps the first chunk within the allowance, and that loads with and without a populator give the same result.